Every open conditional (#if, #ifdef, #elif) keeps its own full copy of the current file name. Under ld, a #line directive can make that name very long, so deeply nested conditionals each hold a separate copy of it. Open conditionals should share one copy of the name while it stays the same, without changing what the records report.

Right now pushcondition and elifdirective build an ifcondrec whose file member is a std::string copied from state.currentfilename. So every record pays for the whole name. A long name from #line times many nested conditionals adds up. I'll make ifcondrec::file a std::string_view. It will point at a copy held in state.kepttexts through keeptext, which probably lives at least as long as the records do. To avoid keeping a new copy for every record, preprocessstate gets a conditionfile view. A small helper compares it with currentfilename and keeps a fresh copy only when the name has changed. Caching the view in the state, rather than looking the name up in the kept texts each time, keeps the check to one string comparison.

starttopleveltext clears ifstack, so it must also reset conditionfile. Otherwise a stale view from an earlier run could compare equal and be reused. Any other code that reads ifcondrec::file as a std::string still needs a look. The test should turn on ld, give a 1000-character #line name, and open three conditionals. It should check that ifstack[1].file holds the name and that ifstack[1] and ifstack[2] share the same data pointer.